Every MEX entry point in this module reports bad input through the same error path, so a MATLAB caller cannot tell a wrong argument count from an invalid value or from mismatched sizes without parsing the message text. Each failure should carry a distinguishable category that callers can catch and branch on reliably.

This mexFunction rejects two bad covariance layouts. When covarianceTypeOf reports type 3 it calls fail with "Full covariance matrix is not supported!". When it reports type 0, meaning gPrm.sigma holds neither 1 nor dim values, it calls failWithFormat with MODEL_MESSAGE_SIZE. Both calls carry only text, like every other check in the module, so there is no reliable way to tell the failures apart.

I am giving fail and failWithFormat a leading category argument, so every call site has to change together. Doing it per call site, rather than inferring the category from the message, keeps each classification visible. Here the full-covariance case is invalidInput, since the size is fine and only the kind is unsupported. The wrong sigma count is sizeMismatch, matching how requireField labels its "holds %zu values" error. Message text and format arguments stay unchanged. Tests should check the category for sigma counts of 1, dim and anything else, plus the full-covariance case. Tests should also confirm that the messages read the same as before.